Building a Morvane from a plain nested table of the form {state: {symbol: target}} goes entirely through Python today. Each name is checked and each transition is added one at a time, which is slow for large tables. When the table is made of plain dicts and exact strs, the native extension should do this build itself and quickly. When the table is anything less plain, the existing Python path should take over, so that its error messages still name where a fault is.

This extension module's function table exposes read_morvane, build_morvane, minimize, product and related entries, but nothing that builds an instance from a mapping table. Building one probably means Python walking every state and symbol itself. I mean to add a from_table entry. It takes six fastcall arguments: cls, table, initial, finals, states and alphabet. It checks the count with expect_arguments and hands everything to build_from_table, which lives in a new tables module. The entry is wrapped in guarded like its neighbours, so a C++ failure becomes a Python exception. It is registered with the same METH_FASTCALL cast used for the other entries.

The key decision is that this function returns None rather than raising whenever the input is not plain. That covers another mapping type, a str subclass, or a name with a lone surrogate that cannot be stored as UTF-8. The Python caller then falls back to its own path, which reports the exact position of a fault and runs the caller's Python code safely. Because no user code should run during the walk, the garbage collector is paused while the table is read. The Python side therefore has to call from_table first and fall back on None; that calling code still needs a look. Tests should cover a plain table matching the Python build, a dict subclass or str subclass giving None, a surrogate name giving None, and a wrong argument count raising an error.